In the Extended Reports window, the hole-card class list can only be used with the mouse. A keyboard user can open the list with F10 and move through it with the arrow keys, but Enter does nothing, so no class can be picked. Esc does not just hide the list either; it goes to the window. The list should take the keyboard the way it takes a double click. Enter picks the highlighted class, or only hides the list if nothing is chosen. Esc hides only the list, and a second Esc closes the window. Focus should return to the grid when the list goes away.

Today TReportExtended wires the class list, HoleCardListBox, through an event filter on its viewport only. A double click there calls HoleCardListBoxDblClick. That hides the list, reads the current row, and if the row is valid and selected, stores row + 1 in ExtHoleClass and refreshes. Key presses go to the list widget itself, not to its viewport, so the filter never sees them. QListWidget does nothing with Return on its own. Esc bubbles up to the dialog and probably rejects it, which closes the whole window when the user only wanted the list gone.

The fix is to install the same filter on HoleCardListBox itself. When it sees a KeyPress of Key_Return or Key_Enter, it calls HoleCardListBoxDblClick and consumes the event. That way Enter goes through exactly the same path as a double click, including the rule that an unselected row only hides the list. I could subclass the list or use a QShortcut instead, but the class already filters this widget's viewport, so one more filter keeps the logic in one place. A dialog also tends to treat Return as its default button, so catching it at the list before that matters.

For Esc I override keyPressEvent on TReportExtended. If the key is Esc with no modifiers and the list is visible, the override hides the list, accepts the event and stops there. Otherwise it falls back to ReportWindow::keyPressEvent, so a second Esc closes the window as before. Checking for no modifiers keeps any modified Esc behaving as it did.

Hiding the list while it has focus would leave focus nowhere useful, so arrows and Enter would go astray. I'll add a hideClassList helper. It remembers whether the list had focus, hides it, and if so gives focus back to grid(), which the list covers. HoleCardListBoxDblClick should use the helper instead of a bare hide(), so mouse and keyboard end in the same state. The helper only moves focus if the list had it, so a mouse double click that never focused the list does not pull focus to the grid.

Edge cases: Key_Enter from the keypad and Key_Return both count. Enter on a list where nothing is selected must leave ExtHoleClass unchanged and still hide the list. Esc after moving the cursor must not commit the move. F10 presumably already shows and focuses the list, since the test expects that. I still need to check that this works when the window opens modally.

The test drives only the keyboard through the window handle, from inside the modal Extendedreports1 action with a zero-timer. Alt+H selects hole-card mode and should set ExtMode to 0. F10 shows and focuses the list. Three Downs then Return give class 4, hide the list, and the panel text ends with "hole cards " plus HoleClassCaptionName for 4; that is why the test includes reportlogic.h. F10, Down, Esc hides the list but keeps the window and class 4. F10 then Enter with no selection keeps class 4 and hides the list. A final Esc closes the window, with reject as a fallback so a failing run cannot hang.